The OpenGL stress test, where a ticker keeps redrawing windows that open and close a hundred times, does not check what closing promises. It only checks that the window's thread has ended. At the very end it polls until the windows are gone from the display and the descriptor count drops, on the grounds that the server needs time to catch up. Closing a window should mean that, once `close()` returns, the window is off the display and its thread's X connection is closed. The test should hold every round to that, without waiting, and report which check failed.

Today `openRenderAndClose` returns a bool. It records the window thread's id through the WindowThreads support header and, after `close()`, asks whether that thread has ended. Whether anything stayed on the display is only checked once, after all hundred rounds. Two `eventually` loops wait for `windowsTitled(title)` to reach zero and for the "fd" entry count to fall back to the warm-up level. The comment says the last connection "may have closed just now". So the test allows the thread to report that it has ended before its X connection and windows are really gone. That is the weakness: a window or connection left over in one round only shows up later, if at all, and the test can't say which round caused it.

The other work in this change makes a window or looper thread give back its X connection, and the windows on it, before anyone waiting on the thread hears that it has ended. The looper and GUI window tests are being tightened to match. With that guarantee in place, this test no longer needs to wait. Right after `close()` it can demand that no window with the title remains and that the process has the same number of sockets as before. If I kept `eventually` here, it would hide exactly the ordering I want to pin down, so both checks run immediately and inside every round.

I'm counting sockets rather than all descriptors because GL drivers and other libraries open files of their own, and those muddy a plain fd count. X connections are sockets, so an exact equality there is a sharp per-round signal. The socket baseline is taken after my own `XInput` connection is open, so that connection is part of it. The baseline is also taken before the warm-up round. If some library keeps a socket open for good after the first GL window, the warm-up round itself would fail. I'll need to watch for that, and move the baseline after warm-up only if it really happens. The overall fd check stays at the end as `EXPECT_LE` against the post-warm-up count, without polling, since nothing should still be closing by then.

For the display check, the title-counting helper moves out of this file into `XInput`, next to a top-level-window listing and an `isTopLevel` query that the looper and GUI tests also use. The test then creates one `XInput` up front and passes it in, instead of opening a fresh connection on every call. The query is answered by the server without waiting. That is fine if the ending thread's destroy requests have already been carried out before its connection closes and the thread reports its end, which is what the runtime side is meant to ensure. The `windowThreadId` and `threadEnded` calls become unnecessary here, so the WindowThreads include goes. Whether other tests still use that header needs a look.

To make failures readable, the helper returns a `::testing::AssertionResult` instead of a bool. Each way it can fail gets its own message: not opened, with `native::lastError()`; no frames rendered; no render context; how many windows are still shown; and the socket counts before and after. The call sites then only add the round number, and `lastError` is no longer appended to every failure where it would be meaningless.

The test should pin down the following. In the warm-up and in each of the hundred rounds, the window renders more than one new frame and has a render context. As soon as `close()` returns, no window with that title is on the display and the socket count equals the baseline. The GL and render-context counts stay constant from round to round. After the ticker stops, it has ticked more than 100 times, the descriptor count is not above the post-warm-up level, and every view has let go of its native window.